The output currently tries to make a started sound heard sooner by writing it over audio the sink has already been sent. This is complex and depends on how the sound server treats such writes: one that rewinds its sink may replay frames, and one that does not may cut the start's first frames. It also puts a wake-up descriptor, a timing request and a history copy on the loop thread. I want that mechanism gone. A start should simply be mixed into the next refill and heard within about the buffer's time. The rest of the engine should no longer tell outputs about starts or report how many were rewritten.

Today a PulseStream keeps a power-of-two ring of everything it writes, sized from HistoryUs (twice MaxTargetLatencyUs). It counts m_writtenFrames and registers an eventfd with the threaded main loop. When the GUI calls mixChanged, onWake drains the descriptor and asks for timing information if the target reports changePending. When the answer arrives, rewrite estimates the sink's read position: the read index, plus the age of the timestamp, plus RewriteMarginUs. It copies the queued frames from that point out of the ring, has the target add the pending start through renderChange, and writes them back with PA_SEEK_ABSOLUTE. A successful rewrite counts in m_rewrites.

The trouble is that correctness rests on an estimate of where the sink reads and on server behaviour we do not control. The margin of one millisecond is a guess about transit time. Written too early, the part the sink has already taken is either played again or dropped, as the existing comment admits. There are also side costs. The client library allocates for every timing request on the loop thread. The 5.1 case needed an absolute index to get around a relative-offset problem. And the destructor needs extra locking to free the io event, cancel an in-flight operation and close the descriptor. I would rather go back to the plain model: onWrite renders exactly what the server asks for and writes it PA_SEEK_RELATIVE. A start or a volume step is then heard within about TargetLatencyUs.

I am removing the mechanism rather than tuning it, for example by widening the margin or rewriting only on PulseAudio. Either way the history, the wake-up path and the timing round trip would stay, along with their edge cases. The underflow-driven growth through LatencyStepsMs, up to MaxTargetLatencyUs, stays as it is, so the buffer still adapts to a busy machine.

Within this file, I drop the eventfd and unistd includes and the HistoryUs and RewriteMarginUs constants. I also drop the ring, the scratch buffer, the write counter, the descriptor, the io event, the pending operation, the ask-again flag and the counter. The destructor keeps only its existing block, which clears the write callback under the loop lock. That block still guarantees that render calls stop before it returns. The comment on TargetLatencyUs shrinks to what is now true.

Outside the file, the backend stream interface has to lose mixChanged and rewrites. Device loses its mixChanged and rewrites pair and its changePending and renderChange overrides, along with the addPair helper. Stream::startPendingFromSilence goes. Engine::play no longer calls announceStart, and Engine::outputRewrites goes. The base target interface probably declares changePending and renderChange as virtuals too, and those need a look so that nothing is left dangling. The keypress benchmark drops its claim that a start is written over the unplayed queue, along with its percentile and undated figures and its PipeWire mode. Any other backend implementing mixChanged needs checking as well.

Tests should pin down the following. A started sound reaches the monitor within roughly the buffer's time after the key, with no repeated or missing leading frames. A stream on a six-channel sink still plays correctly through relative writes. Destroying a stream while it is playing still stops its render calls. Repeated underflows still raise targetLatencyUs one step at a time, at most once per LatencyStepIntervalUs. Any existing test that reads outputRewrites or calls mixChanged must be removed or rewritten.